If a named pipe with no writer sits where the draws file is expected, loading it at start blocks in the open call and the program never comes up. Device files are a similar hazard. A start should only ever read a regular file. Anything else should be treated as no file, so the program still starts.

DrawFile::load opens the path with plain O_RDONLY | O_CLOEXEC. Opening a FIFO for reading waits until some process opens it for writing, so a pipe with no writer hangs the start before fstat is ever reached. After the open, the only type check rejects directories, which means a pipe or a device would still be read as draws. I'll add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device can't become our controlling terminal. Then I'll require S_ISREG after fstat and close the descriptor for anything else.

Checking for a regular file before opening wouldn't help, because the path could be swapped between the check and the open. Opening without blocking and then running fstat on the descriptor looks at the very file that would be read. O_NONBLOCK stays set on the descriptor, but reads from a regular file should not be affected by it. The other readers of start files get the same guard through openStartFile, so the behaviour matches across them. A test should place a FIFO with no writer at the draws path and check that load returns nullopt promptly, and also check that a directory and a regular file behave as they did before.